Color frames of 48 or 64 bits per pixel can be brought down to 24-bit and flipped in one pass only for 10-bit samples, while mono frames also have a 12-bit version. A matching 12-bit color reduction is wanted, checked across kernel variants like the others.

The kernel sources pair ReduceMono16Flip10 with a color reduction, ReduceColor16Flip10. Shift48To24 is reduce_color<4> without a flip, and ReduceColor16Flip10 is reduce_color<2> with a flip. Mono also has ReduceMono16Flip12, which is reduce_mono<4> with a flip. The missing color counterpart is reduce_color<4> with the flip. I add it as ReduceColor16Flip12 in the kernel sources and in the IMVELA_VARIANT_KERNELS list so every variant gets it. The recording benchmark then uses the 12-bit kernels for the 16, 48 and 64 cases.

The variant test lists cases for the kernels, Shift48To24 twice, and each case gives its input and output bit depths. I add a case for the new kernel that feeds 64-bit input and expects 24-bit output. That covers the wider layout, as the existing Shift64To24 entry does for the unflipped shift. The 48-bit path probably shares the same reduce_color code, but whether it needs its own case is still worth a look. The test should pin down that every variant agrees with the reference: the shift of 4, and the row order.